When the database server stops answering mid-session, the window freezes with no sign of why until the statement times out. Transaction begin, commit and rollback are among the calls that can hang this way, as are prepares, executions and row fetches. After a short delay, the window should show that it is waiting for the server, and the notice should go away once the call ends. Otherwise users think the application has hung and may kill it, losing work they have typed.

Right now Transaction calls db_.transaction(), db_.commit() and db_.rollback() directly. Each call is preceded by countStatementRun(). A BEGIN is retried once on a fresh session when the session was idle and was lost. The destructor rolls back an unfinished transaction, and a failed COMMIT also rolls back before it returns the error. None of these calls tells the window that a server round trip is under way. If the server stalls, the call blocks until the watch limit and the UI gives no feedback. The statement code is being changed to route prepare, exec and next through awaitServer (and awaitServerRow) from server_call.h. The transaction calls are server round trips too, so they belong on the same path.

I don't want to repeat the awaitServer lambda and the countStatementRun() call at every site. Instead I'll add small local helpers, begin, commitOf and rollbackOf, in an anonymous namespace. Each one counts the run and wraps the driver call in awaitServer keyed on db.driver(). That keeps counting and waiting together, in the same way countedExec does in the statement file. The retry after reopenedAfterLoss also goes through begin, so the second attempt shows the notice as well. rollbackOf ignores the result, just as the old code did. The rollback in the destructor still only runs when started_ is ok and the transaction is not done. A rollback after a failed commit runs inside its own wait, so the notice can appear again while the server is still silent.

The stall test should check that once the notice delay passes, the notice is shown and actually painted while the call is still blocked, and that it is hidden once the call ends. Ideally it also checks that typed text in the window survives. Covering a BEGIN or COMMIT against the stalled relay would pin down this part of the change.